The report designer and the page painter each build their own Qt alignment and word-wrap flags from a text's horizontal alignment, vertical alignment and wrap setting. The two copies are identical today, but nothing keeps them in step. The designer preview should lay out text exactly as the printed page does, and it should stay that way when one side is edited later.

The designer scene has a local helper, textFlags, that takes a ReportObject. The page painter has alignmentFlags, which takes a PreparedStyle. Both map HAlign and VAlign to Qt::AlignLeft, AlignHCenter or AlignRight and to AlignTop, AlignVCenter or AlignBottom, and both add Qt::TextWordWrap when wrapping is on. They live in anonymous or file-local scope, so a change to one would quietly make the preview differ from print. I am replacing both with a single function in the page painter's namespace and declaring it in the painter's header. The designer already depends on the rendering side, so it includes pagepainter.h. The function takes the three plain values (align, valign, wordWrap) and not either struct. That way neither caller has to build the other's type, and the function does not depend on ReportObject or PreparedStyle.

Behaviour should not change at all. The padding adjustments and the text drawing around the call stay as they are. A small test should cover every HAlign and VAlign combination with wrap on and off. It should confirm that the defaults (left and top) come out for the non-center, non-right and non-bottom cases, and that Qt::TextWordWrap appears only when wordWrap is true.